The listing, the GIAM print, the DARE issue and export all take the declaration's month as loose strings: registration, "MM", "AAAA" or "AAAAMM". Each caller rebuilds "MM/AAAA" or the reference on its own, and the strings are easy to mix up or pass in the wrong order. Identifying a declaration's month should be done in one consistent way across these paths.

Today Listagem keeps inscricao, nome, mes and ano as separate QStrings. LeListagem builds the reference as ano + mes, and ImprimeOperacoes prints mes + '/' + ano. frmImprGiam::ImprimeGiam, ImprimeDARE and the "referencia" formatter each repeat the same concatenation or slicing. Four adjacent QString parameters invite swapped arguments, and the format rules are scattered. Since frmEscDec is moving to a MesDeclaracao that carries the registration and the month, I will have Listagem hold that value plus the name. LeListagem will then take the value and derive the registration from mes.inscricao and the reference from mes.referencia(). Printing will use mesAno().

The header needs to include MesDeclaracao.h. I also need to update every caller: the GIAM form, the DARE form and its install lambda, and the export action. The referencia formatter should parse with deReferencia and fall back to the raw text when parsing fails. A test should check that mesAno() and referencia() round-trip, and that a malformed reference is still shown unchanged.